When a message box or file dialog is up, only its own owner window is blocked. The program's other open windows still take input, so a user can run commands or even exit from them while the box waits. A box should hold every window of the program until it is answered.

Today messageBox calls MessageBoxW with the owner's HWND, and openFile shows its dialog the same way. Windows disables only that owner. Any other top-level window in Win32Ui's open_ list, such as the About window beside the main form, stays enabled. From there File > Exit or another command can run in the middle of the box's nested message loop. I want the old behaviour where a box is program-modal. I'll add a small scoped helper, Win32Ui::ProgramModal, declared inside Win32Ui so it can read open_.

On construction it disables every open window except the owner and any window that is already disabled, and it records the ones it turned off. On destruction it re-enables only those, checking IsWindow first in case one was destroyed meanwhile. I skip the owner because the box disables and restores it itself. Touching it here would fight that, and the owner should come back enabled when the box returns.

The helper is scoped, so restoring happens on every exit path. I use it in messageBox and around both attempts in openFile. Other dialogs probably need the same treatment and still need a look.

The test opens About beside the main window. It raises a box from each side and checks, while the box is up, that the other window is disabled. Afterwards both windows must be enabled again.